The fast-path test for upsampling and colour output builds its decoder context field by field: MCU geometry, strides, range-limit and colour tables, sampling factors, scratch buffers and the fused-output choice. That copy of decoder setup can drift from what real initialisation produces, so the fast and reference routines may be compared on a configuration no real stream yields. The test should compare them in the context the decoder itself sets up for a real 37 × 21 picture, covering the same sampling layouts, output formats and colour-transform cases, with the whole band still compared for each MCU.

Today ColourOutputMatchesReference fills a zeroed DecoderContext by hand. It sets mode, reduction, block sizes, hMax and vMax, mcuWidth and mcuHeight, mcusPerRow and mcuRows, the last MCU's width and height, a lineStride padded by 5, the range-limit pointer, the four colour tables and the per-component sampling factors. It points blockArea and upsampleArea at local vectors and calls chooseFusedOutput. Then, for 200 trials per case, it fills the blocks with random samples that are often 0 or 255, runs upSample plus storeMcu and upSampleFast plus storeMcuFast on one MCU, and compares the bands. The comparison itself is sound. What bothers me is that every one of those fields repeats a decision the decoder's initialisation already makes. If Init changes how it lays out buffers, pads the stride or picks the fused routine, this test keeps checking a context that no longer matches reality and still passes.

So I want the decoder to build the context. The test harness has decodeStream with DecodeOptions, and the reference encoder can produce a stream from makePicture(37, 21, components), with the luma sampling set through RefEncodeOptions hSamp[0] and vSamp[0]. If DecodeOptions takes a drive callback that receives the initialised DecoderContext, I can run the same random-block comparison inside it, using the context's own blockArea, hSamp, vSamp, mcusPerRow, mcuRows, lineStride, mcuHeight and bandBuffer. That keeps the test's intent: random samples that hit both clamps, the whole band compared, and MCUs in the cut-off last column and row, since the picture is still 37 × 21. I considered building the context through a factored-out init helper instead. Going through a real encoded stream is more honest, though, because the header parse also decides the sampling and the colour transform.

The colour transform needs rethinking. The stream now says what it is, so most cases should leave the transform to the decoder. I will give them -1, which I take to mean no override; I need to confirm that options.colorTransform treats it that way. The "4:2:0 RGB-coded" case keeps 0 to force RGB coding. The gray cases, "red only" with format 0 and format 2 stay as they were apart from that.

Inside the callback, each store must refill the first lineStride × mcuHeight bytes of bandBuffer with 0xA5 and reset writePointer to bandBuffer. The store routines probably advance writePointer, and the second run must start from the same place. It returns a copy of those bytes. I cannot keep ASSERT_EQ, because the lambda returns an int and gtest's fatal assertions need a void-returning function, so I use EXPECT_EQ. A failure then reports every bad MCU rather than stopping at the first, which is acceptable here.

The callback also receives a continuation function. I ignore it and return 0, so the decode never actually runs the entropy decoder. That means the harness status should be 0, and the test checks that decodeStream(...).status is 0. A broken encode or init then shows up as a failure instead of quietly doing nothing. I need to check that a drive that never calls the continuation is allowed and that the status reflects the drive's return value.

Includes: functional for std::function in the callback signature, decoder/harness.h and support/refjpeg.h. The range and colour table setup goes away, because Init provides it. What the test pins down is unchanged: for each layout and format, upSampleFast with storeMcuFast writes exactly the bytes upSample with storeMcu writes, edge MCUs included, now under the decoder's real configuration.